Two things in rich text editing are incomplete. First, with no selection, picking a colour, face, size, style or position does nothing to the next character typed. It should wait and apply to that character, as word processors do. Second, copying a selection carries only plain text, formats and page links. Link and style records are left out, so pasting into another page drops every link. Worse, a container that carries records is refused outright. Copy and paste should bring links and styles along and map them onto the receiving page and hypertext.

Today TypeChar inserts the character and its CharInfo, clears the spelling marks, and stops at a FIXME saying pending character formats are not handled. The new character simply takes whatever the surrounding characters have. The header now declares SetColor, SetFace and the other setters, which store a value in a Pending struct when nothing is selected. I need TypeChar to honour that value. I will take the typing font from BoxText::TypingFont at the insertion point before inserting the character, because afterwards the position would already hold the new character. Then, once the character is in, I call ApplyPending with that font. EndRuns also resets m_pending, so a caret move or other action drops the waiting format rather than leaking it into later typing.

On the container side, WriteContainer currently writes the version and then three zero counts. Only after those come the paragraph count and the markup. InsertContainer reads four fixed counts and rejects anything whose first three are nonzero or whose version isn't kContainerText. It then slices the markup at a fixed kContainerHeader of 20 bytes. That fixed offset is the real obstacle: once records of variable length sit in the header, no constant offset can find the markup.

So WriteContainer will call WriteContainerRecords(out, from, to) in place of the first two zeros. The third zero stays as the object count, because objects still cannot be copied, and the FIXME about objects stays. InsertContainer will read the version, then call ReadContainerRecords into an IdMap, then read the paragraph count. The markup then starts at reader.Position(), which lets me delete kContainerHeader. A picture container is still refused, but only after its records are read, so malformed records fail the same way. When the paste comes from another page, the same IdMap becomes options.typedIdMap for ReadText, replacing the empty noLinks map. That lets pasted link and style references resolve to this page's values through the addLink and addStyle hooks. A link with no record, or one addLink answers -1 for, carries nothing rather than pointing somewhere wrong. A same-page paste keeps its values untouched, as before.

Edge cases matter here. When the ContainerHooks are unset, the writer should emit no records and the reader should drop links, so a container written without hooks still reads cleanly. Truncated bytes must make ReadContainerRecords or the paragraph-count read fail and return false before any selection is deleted. Containers from the old format, with zero counts, still line up, because empty record sections take the same three zero words.

Tests should cover a few things. First, that typing after SetColor with no selection colours just that character and the next typed one keeps the colour. Second, that EndRuns discards a pending value. Third, that copying a linked, styled selection and pasting it on another page yields characters carrying the link value addLink returned and the style index addStyle returned. Fourth, that a truncated container is rejected without changing the text.